A record that contains a NUL byte is damaged by the editor today. Its text field shows and returns only the part before the NUL. When the user leaves it untouched, saving must write the file back byte for byte and no change may be reported. When the user edits it, the field takes the new text.

A text control cannot display a NUL, so when `takeShownText` hands the model back what the field shows, it gets only the part before the NUL, "vor" instead of "vor\0nach". The model probably compares that against the stored field, sees a difference, and marks the record as changed. That means closing asks for Datenkontrolle and saving drops "nach". I want the model to treat shown text that equals what the control could display of the stored value as unchanged, and to keep the full stored value. I prefer this to stripping or escaping NULs on load, because either of those would alter the bytes on disk.

For the edge case, text that differs from the truncated view ("vorher") counts as a real edit and replaces the whole field. The test should load a file whose first line is "vor\0nach" followed by CRLF and padding lines, and feed back "vor". It then checks that the close box yields Close and that the saved file is identical to the original. It next feeds "vorher" and checks that closing asks for Datenkontrolle and that `field(0)` becomes "vorher".